Writing the scan's scan.json report is currently done inline inside scan_command, so no other code path can produce the same file. We want that output step available on its own, so that other callers can emit an identical report. Everything users see from the scan command should stay exactly as it is.

Right now, once the runs finish and the progress bar is cleared, scan_command itself creates the output folders with make_folders(absolute_path(line.out)). It then writes line.out + "/scan.json" atomically, using scan_json(index, groups, plan, &outcomes). Those two steps are only reachable from inside the command, which is probably why another path (perhaps resume or re-reporting) can't reuse them. I'll move them into a function with external linkage that takes the output directory, the ArchiveIndex, the groups, the ScanPlan and the outcomes. It has to sit outside the anonymous namespace so it can be declared in a header and called from elsewhere. make_folders stays internal.

I'll keep the exact ordering: folders first, then the atomic write. Passing &outcomes to scan_json still includes the outcomes. The scan command's output and exit status are unchanged. The header declaration still needs adding. A test should call the function on a fresh, missing directory and check that scan.json is created with the same content scan_json produces.